The page-text index keeps a second full copy of every page's text, and its ranking and snippets get slow when a query matches most pages. The index is moving to a compressed text store, with ranking and snippet building that only read the rows shown. The tests must prove that search results stay exactly right. Text that is replaced or removed must never turn up in a hit. Ranked results must put the best pages first. Each snippet must show the text around the first hit, with the hits marked as they are written in the page.

The random test fills a real store with a few hundred texts and commits them. It then runs 400 queries and checks that `found` returns exactly the numbers a folded substring scan of the same texts returns. Every text is written once and never touched again. So the test says nothing about what happens when a number's text is overwritten or removed. There is also no test at all of `TextStore::ranked`, the call that orders hits and builds their snippets.

The index is about to keep its text compressed in a table of its own. FTS5 will index that text through a view, without a copy of its own. With external content, FTS5 cannot drop a row's tokens unless it is given the old text. A `put` over an existing number, or a `remove`, therefore has to take the old tokens out first, which is what a private `drop` is for. If that step is wrong, old words keep matching pages that no longer hold them. The random test is the right place to catch this. After the first commit I open a second transaction that visits every third index. On even indexes it puts a fresh random text of 5 to 59 characters, and on odd ones it removes the text. That exercises both paths together, and `texts` records the new state, with an empty string for each removed text.

That second pass changes what the query loop has to allow for. Some texts are now short, so a slice taken from a random point can come out shorter than `len`. A removed text folds to nothing and gives an empty query, and an empty query would match everything. Skipping any query whose size is below `len` deals with both. The reference scan also has to skip empty texts, so that a removed number is never expected among the hits.

For `ranked` I want data rows that each pin one behaviour. Each row starts from a fresh database file, because the rows share the temporary folder. Ordering is tested in two rows. In the first, the page with more hits comes first. In the second, the hit counts are equal and the shorter page wins, as the BM25 length term should make it. The snippets need more care. A single CJK character query must mark only that character inside a longer token ("東[京]都"). A query that folds full-width letters must mark the word as the page writes it. A hit deep inside a 400-word text must produce a window of 16 tokens with an ellipsis on both sides. A query of two words must mark both. I replace the mark characters with brackets before comparing, so that failures are readable.

I call `ranked` with a limit of 10 and 16 tokens. I use `TextPieces::matchAll(SearchText::words(query))` for the match string, because that is how a real search probably builds it. The expected list alternates the number and the snippet, so both the order and the text are checked in a single comparison.

Other parts have to move along with this. The schema version goes up. The index file, view, rank and page-size setup all change. The header comment on `ranked` has to say that when very many rows match, only the newest of them are ranked. An index file from the old version must be replaced and filled again from the copies, even where it claims a page was already read. That needs its own test in the backfill tests.